The live generator test, like the other live and WAV engine tests, drives the duplex engine through a test-only helper. That helper mirrors a scope's selection fields, start flags and notify event. The engine now owns its notify event and applies a chosen format itself, so the tests should drive it directly, with no helper standing in for a scope. The test should keep checking that the generator's tone reaches the sink as asked and that the monitor resumes afterwards. It should also keep skipping when no sound server is configured.

The test now builds a TestScope around the engine. It creates the scope's m_notifyEvent and writes m_rateIndex, m_stereo and m_sixteenBit by hand (2, 1, 1). It then calls scope.ApplySelectedFormat() and passes the scope's event into CreateOutputBuffers. The transfer loop waits on that same event. All of this exists only because the engine used to depend on a scope for its selection and its wakeup event. The engine now exposes NotifyEvent(), ApplySoundFormat taking a PcmFormat, and CreateOutputBuffers() with no argument, and the sibling live and WAV tests are moving to the same calls. With that, the helper is dead weight and can go, include and all.

I'll build the format once with PcmFormat::FromSelection(2, 1, 1), keeping the same rate index, stereo and sixteen-bit choice. I'll pass it to ApplySoundFormat after InitSoundDevices and before creating the output buffers. The event is created through engine->NotifyEvent().Create(), and the loop waits on engine->NotifyEvent().Wait(1000) as before. I considered keeping a thin local wrapper to hold the selection, but that just rebuilds the scope in another form. Calling the engine directly also exercises the same path the real view probably uses.

The order has to stay as it is. The event is created before the output buffers are made, because CreateOutputBuffers no longer receives it and presumably hooks up the engine's own event. The format is applied before the buffers too. The generator's configuration with PcmFormat::Make(44100, 2, 16), SetOutputSource, the Start/Stop timing and the final checks that the generator is inactive stay unchanged. The test should still pin down that the tone is heard at the sink, the 300 Hz input is not heard while the generator plays, and the monitor carries the input again once it stops. Every engine call should still report S_OK32, with ErrorText shown on failure.